Sending a bug report from the form can misbehave. The awaited send call builds temporaries for the progress callback and the cancellation token, and the compiler can destroy such temporaries twice. Sending a report, with progress shown and cancellation honoured, needs to work reliably.

Today `send()` holds `progress` as a const lambda and passes both it and `cancellation` straight into `co_await api->send(...)`. The callee probably takes a `BrvProgressCallback` and a `std::optional<BrvCancellationToken>`, so the call builds converted temporaries inside the awaited expression. The compiler is known to destroy temporaries in a co_await expression twice, and the same hazard is being fixed in the change-password model. I want every argument to exist as a named local before the co_await.

Adding a wrapper or changing the API signature would be wider than needed. Instead I declare `progress` directly as a `BrvProgressCallback`, build a named `std::optional<BrvCancellationToken> stop` from `cancellation`, and move both into the call. `m_cancellation` still holds its own copy, so a cancel from the form still reaches the request, assuming the token shares its state across copies. `request` was already a named value being moved. A test should send a report with progress updates and with a cancel, and check that it completes or fails cleanly with no crash.